The test helper that replays keys and reports the resulting line drives the editor directly. It never goes through the loop the terminal actually uses to read a line. That loop is where Escape-then-key becomes Alt, pastes are handled, and Ctrl-V makes the next key literal, so none of that is covered by tests. The helper should replay a script of events, or raw terminal bytes, through that same reading path. The expected actions should also match the new rule that Alt with Enter ends the line like plain Enter.

Today `LineaTras` builds an `Editor`, calls `Empezar` and then `Aplicar` for each `Tecla`. Everything the line-reading loop does around the editor is skipped. That includes pairing a lone Escape with the following key (`TeclasSeguidas`), routing `Pegado` events to `Pegar`, and passing the literal state back to the source. The loop is moving out of `LineasEditadas::Editar` into a reusable `LectorDeLineas` built on any `FuenteTeclas`, so the cleanest fix is to feed that reader from a scripted source rather than copy its loop into the test. I'll add a `FuenteGuion` holding a vector of `Suceso`. Its virtual `Siguiente(suceso, literal)` lets a subclass decode raw bytes instead, and honour `literal` by telling the decoder to take the next key as is. The existing vector-of-keys overload just wraps each key as a `Tecla` event.

The reader returns once the line ends or a read fails, and the script gets a terminator to end its line. `Leer` hands out one extra `Intro` after the script runs out, and then returns false. If that `Intro` doesn't end the line (for example, if it is consumed literally after a trailing Ctrl-V), the next read fails and the reader ends with `FinDeEntrada`. The helper still returns whatever the line holds. If the script already contains an `Intro`, the line ends there and the appended one is never read.

In `AccionEsperada`, Intro with Alt now maps to `Accion::Intro` rather than `Nada`, probably matching the editor's key table, which still needs a look. Tests should pin that Alt-Enter ends the line, that Escape followed by a key acts as Alt, and that a Ctrl-V in a byte stream makes the next control key land in the line.